The XMPP probe can only talk to a server over plain TCP. That means it cannot check servers that require TLS, and it cannot tell whether a server's certificate will be accepted by clients. What I want is an option to run the check over TLS, either by upgrading the stream with STARTTLS or by using TLS from the very first byte. The stream should count as established only when the certificate is trusted, is currently valid, and names the XMPP domain. It should be possible to supply a custom CA file, and optionally to require that the certificate stays valid for at least a given number of days.

Today Connect connects the socket, builds the stream header for XmppDomain(), sends it, and then reads chunks until the reply settles something. Nothing encrypts that traffic, so a server that insists on STARTTLS or direct TLS can only be judged by its plain refusal. In the sender class I am adding TlsMode (None, StartTls or Direct), CaFile and CertDays. Connect will branch into a private OpenTlsStream right after ConnectSocket whenever TlsMode is not None. That function handles STARTTLS or direct TLS, gets the certificate's verdict, and then opens the stream over TLS. The socket layer provides StartTls and PeerCertificate, and the certificate verdict comes from a separate platform-free check that matches the certificate's names against the domain.

The STARTTLS path has to ask for TLS on the plain stream and read replies until the server's go-ahead or its refusal. That is why NegotiateStartTls and ReadTlsReply both take a TReplyDeadline. A server that keeps sending irrelevant chunks must still be cut off by the overall time-out rather than restarting it with each chunk. That in turn means TReplyDeadline has to leave the source file's anonymous namespace and move into its own header, so the class declaration can name it. A forward declaration will do for that. XmppDomain now also serves as the name the certificate must carry, and I am updating its comment to say so.

Loading the TLS library and the trust anchors can take noticeable time. I am putting that work in a public PrepareTls, which raises ETlsError when TLS cannot be used with the given settings. A caller that times the check can call it up front so the measured time covers the server alone, and Connect calls it itself if no one has. The context lives in a unique_ptr so it is loaded once. Tests should pin down several things: a STARTTLS refusal before the go-ahead, a handshake meeting garbage chunks (the fuzz target gains a mode bit for this), a certificate name mismatch, a CertDays shortfall, and the deadline holding across many chunks.